Price and limit sweeps of a feed-mix problem need many solves of nearly the same problem. Today each step is a full solve from the Big-M start, which is slow once a sweep has a hundred steps. After a solve that finds an optimum, it should be possible to change one feed price or one limit (nutrient, feed or ratio) and solve again from the optimal basis. No dialogs or reports should appear. Each step must give the same answer as a fresh solve, including when it has no optimum. The results must be traceable back to the feed-, nutrient- and ratio-table rows they come from.

Right now `iterate` runs the Big-M iterations from scratch and then closes up. It sets `stopReason`, checks for artificials and negative right-hand sides, calls `unscaleProblem`, restores the user costs with `useCosts(simplexCost())` and recomputes `KRITER`. After that, the final tableau is in the problem's units and nothing can continue from it. The positions in the optimizer also no longer match the user's tables. `FIATSIZYEM` and `dryMatterCosts` erase feed columns. `SINDIZOLUSUMU` skips ratio rows with an empty name. `BMOUSTLIMADD` appends extra ratio definitions for upper limits. `BMUSTLIMADD` appends extra nutrient rows. `BMOADD` drops pairs whose names are not nutrients. A sweep has to report which table row it moved, so I need to keep source indices through all of these steps. I will use `feedRowsKept_`, copied from `feedRows_` and erased in step with each column, plus `ratioDefSource_`, `ratioRowSource_` and `extraUpperOf_`.

The linear algebra tells me which warm start fits each kind of change. A price change leaves the basis primal feasible, so the primal iterations simply go on. A nutrient or feed limit only moves the right-hand side, and the basic values shift along the column of the basis inverse that belongs to that row. That column is the final-tableau column of `AINITBASIS[row]`. If nothing goes negative, the basis is still optimal. Otherwise the reduced costs are untouched, so the dual simplex applies. A ratio limit is different because it sits in the row's coefficients (dividend minus R times divisor). That makes it a rank-one change to the matrix, so I will update the tableau with Sherman-Morrison and then go primal or dual, whichever one the new basis allows. Re-running the full Big-M setup for every step is exactly the cost I want to avoid.

Scaling needs care. The iterations run in the scaled space, so before the first warm step I rescale the tableau with the same `colScale_` powers. I put `scaledCost_` back in place and stay in that scale from then on, with `warmScaled_` recording it. `amountOf` and `feedAmounts` then multiply by `colScale_` to return problem units. For a price step I update the pricing row directly rather than recomputing it. A nonbasic column shifts only its own `AZC` entry. A basic column shifts `AZROW` and `AZC` along its tableau row. A `pricedAhead_` flag tells `runLoop` to skip its opening `KRITER` so the update is not overwritten. For daily rations the simplex cost is per dry matter when `NKMOROW >= 0`, and I have to mirror that rule.

There are several cases where I must refuse and let the caller solve afresh. These are: no optimum to start from, an index out of range, a negative or non-finite value, or a basic artificial that would move off zero. A ratio also needs an existing user limit, and a denominator near zero would make the basis singular. The ratio update changes the tableau in place. I set `warmBroken_` while it runs and leave it set if the result is neither primal nor dual feasible, so no later warm step starts from a corrupted tableau. The dual simplex returns `Infeasible` when the leaving row has no negative entry. It must respect `barred`, and it stops at `iterationCap`.

I will split the tail of `iterate` into `finishIterations`. The warm path then uses a lighter `finishWarm` that only sets `stopReason` and `optimumFound`, with no unscaling, box or message. The header needs the new public methods and members. The sweep code that calls these methods probably lives in a separate module and still needs a look.

Tests should check that every sweep step matches an independent Big-M solve of that step and GLPK's optimum status and cost. Steps without an optimum should be reported as such while the sweep continues. The problem should be left as it was afterwards. The generated problems should include ratios and feed limits. A benchmark against GLPK warm-started the same way would show whether the speed-up is real.